The product's name does not match across the program. The main window title and the about text call it "预应力混凝土构件设计软件". The heading of every ordinary calculation sheet calls it "混凝土结构构件设计计算软件" before "WOJ计算书". Printed reports should name the product the same way the window does. The phrase should be defined in one place so it cannot drift again.

Right now the shell defines its own kTitlePhrase, "预应力混凝土构件设计软件", and declares it in the shell header. WOJTITLE uses it for the about text and startUp uses it for the WindowOpen2 title. Separately, the report frame keeps a private kWojTitlePhrase, "混凝土结构构件设计计算软件", which TEXHEADR writes into the flushright heading. Two literals for one name have diverged. I want a single definition. The report module is the lower layer, and the shell already calls into it, so the constant should live there with an extern declaration in the report header. I'll call it kProductTitlePhrase, drop the shell's copy and declaration, and include report.h in the shell source. kZunTitlePhrase stays as it is, because it names the sibling program on the error document.

The window title keeps its existing form of "WOJ " plus the phrase plus "20240307". The shell test's length check of 36 should still hold, since the phrase text the shell uses does not change. The shell tests need the report include and the new name. The frame test's expected heading should now be "预应力混凝土构件设计软件WOJ计算书". That pins down that the sheet and the window agree.